The learning record loses work and gains false work. When a child closes a drill or begins a new set or series before reaching its end, the answers given so far are never recorded. When a sheet is graded again after its corrections are shown, the program's own corrections are handed in as another try. Each sheet or set should count once, for the child's real answers, and sets left before their end should be kept and marked as unfinished.

Today `HandInResult` in the worksheet base always adds a result and takes all of `MarkedProblems` with it. A second grading of the same sheet therefore records a second result, built from the corrections written into its boxes. The drills also hand in only at the end. Form2 does so when `AnswerCount` reaches `AnswersPerSet`, and Form9 only when a series reaches full marks. Anything answered before a close or a restart is simply dropped. I will put a one-shot guard in the base class, a `handedIn_` flag that a new `SheetDrawn()` resets. I put it there rather than in each form because every worksheet shares this rule. When a repeat grading is refused, it must still clear `MarkedProblems`, or those corrections would leak into the next result. `Graded` gets a `Finished` field, which is passed on to the results and read back from the store as a new column; the schema probably needs that column as well.

Every place that puts a new sheet on the screen must call `SheetDrawn`. Form3's new table page is one such place, and other drawing sites still need a look. Form2 and Form9 need helpers that hand in on close and on restart as unfinished. A set or series with no marked problems hands in nothing. Its score should count only its own right answers. Tests should pin down several things:
- Two gradings of one sheet hand in one result.
- Closing halfway records an unfinished result with the right partial score.
- An empty set records nothing.
- A sheet drawn anew hands in again.